The first Open or Save dialog of a run opens in the current folder. After start-up the current folder is the program's own folder, so users land among the program's files instead of their own. The first dialog should open in the user's home folder, falling back to the current folder when the system names no home. Later dialogs should still open where the last file was chosen.

Today RunFileDialog starts in dialogFolder_ when a file has been chosen earlier in the run, and otherwise in CurrentFolder(). The start-up form makes ProgramFolder() current, so the first dialog opens among the program's files. The file manager already prefers home: FileManagerFolder reads the HOME variable through std::getenv. I want that decision to sit in the platform. I'll add a pure virtual HomeFolder() that returns empty when the system names no home. QtPlatform reads QDir::homePath() and treats the root path as "no home". The fake platform gets a settable home folder, and FileManagerFolder switches to HomeFolder(), which lets it drop <cstdlib>.

Rather than repeat the fallback in several places, I'll add a public const DialogFolder(): last chosen folder, else home, else current folder. RunFileDialog uses it, and so does the default PDF output name in PrintDialog, which now also starts in the user's folder. The header comment needs to match this. A test should make the program folder current, open a dialog, and check that the first dialog starts in HomeFolder().